The peer file should keep a peer first when the user has a conversation with them, even if another program stored that conversation in the data directory. Today only conversations held in memory count. A peer whose conversation folder exists on disk can still be pushed behind others or dropped. That matters because their keys are needed to check messages sent in their name. The folder-listing code should also live in one shared place rather than in two copies.

In this file, `folders_to_look_at` calls a local `peer_folders` when it has no inotify fd or when a full look is due. `peer_folders` opens the conversations root with `opendir` and keeps each entry that `decode_peer_hex` accepts and whose name equals `hash_hex` of the decoded peer. It is a private copy. The directory code needs the same listing, because `conversation_peers` currently reads only `directory.conversations->items` and so misses folders another program wrote. I am putting one listing, `conversation_peers_in`, next to `decode_peer_hex` in the conversation store. It returns the peers sorted and de-duplicated, and an `as_named_here` flag keeps only lower-case names.

Here I call it with `as_named_here` set to true, which keeps the watcher's old filter: folders spelled differently are still merged when conversations load, not watched. The `dirent.h` include is no longer needed. The output order changes from directory order to sorted. That looks harmless for the watch loop, though I should check that nothing downstream relies on the order. The directory side passes the default, so any spelling of a peer's folder counts. A test should create a conversation folder on disk for a peer already in the file and check three things: a save becomes due, the peer is written first, and a reload of that file owes no save.